The forces-table benchmarks time the spreadsheet engine and the plain hand-written loop as separate benchmarks. On a shared or busy machine one of them can run during a slow moment and the other not, so the engine-to-loop comparison we actually care about swings between runs. We want a benchmark that reports the engine's cost as a multiple of the plain loop's, measured so that both see the same machine conditions. It should cover warm recalculation after one input, filled and from text, and also building plus first calculation, including from texts prepared beforehand.

Today the file has benchmarks such as BM_ForcesTableEngineAfterInput, run with Args like {2000, 0} and {2000, 1} in microseconds. They time the engine on its own. To compare it with the plain loop, which lives in PlainForcesTable, someone has to divide numbers taken by separate benchmarks at different moments. A neighbour sharing the core can slow one run and not the other, so the ratio is noisy even when each time looks steady. The quantity we want is the ratio itself.

My plan is to time both in turn inside every iteration, loop first and then engine, each with std::chrono::steady_clock. I keep each iteration's engine/loop ratio and report the median as a counter, "x_loop". Taking the median instead of the mean keeps the odd preempted iteration from skewing the result. I pass the engine's time to SetIterationTime with UseManualTime, so the time column still means engine time and the plain loop's cost is not folded into it. Another option is a single benchmark that times the pair as a unit, but that gives a sum, not a ratio.

The plain loop is much faster than the engine, and a single pass may come close to the clock's resolution. So I repeat it a fixed number of times (kLoopRepeats = 8) and divide. The two sides also have to do the same kind of work. In warm mode the loop toggles plain.uForce between 1 and 2 and recalculates. The engine toggles its own u the same way, writes it into the data book with setNumber(1, 2, 2, u) for U_Force, and reads the results back with readForces. Toggling makes sure every iteration really changes the input. In build mode the loop builds a new PlainForcesTable of n rows and calculates it. The engine builds through makeForces, from the filled table or from text, and for case 4 through forces_tables::makeFromTexts on rowTexts prepared before the loop, so text construction stays out of the timing. DoNotOptimize and ClobberMemory keep the compiler from dropping the plain work. Outside warm mode, table stays empty, which is fine because only the warm paths dereference it.

DenseRange(0, 4) covers the five cases, and I label each one so the output is readable. I also need to include algorithm for sort, array for the text rows, and chrono. n is fixed at 2000 to match the existing warm benchmark.

I should check that forces_tables::rowTexts and makeFromTexts exist with the signatures I assume, that rowTexts returns an array of four strings, and that row 1 column 2 of the data book is really U_Force. With at least one iteration the ratios vector is never empty, so indexing the median is safe. What matters when running it is that x_loop stays steady from run to run under load. The engine's time shown should be in line with the existing engine-only benchmark for the matching warm case.